While a slow conversion shows its progress window and the main window is disabled, a Convert or Cancel command that is still queued gets handled anyway. It can start a second conversion or close the main dialog mid-run. Such commands should be ignored until the conversion finishes, so the dialog stays open and converts only once.

The main window is disabled during a slow conversion, but that only blocks user input. A WM_COMMAND that is already in the queue, or that gets posted to the window, still reaches the dialog procedure while the progress window pumps messages. A kIdConvert command probably re-enters the conversion, and an IDCANCEL command probably ends the dialog. I plan to have the main dialog's command handling check whether a conversion is running and drop kIdConvert and IDCANCEL while it is. Relying on the disabled state alone is not enough, because posted messages skip it. The handler still needs a look to see where that running state is best kept.

In the test, during the slow case, I post both commands to run.main while the progress window is up. Then I check that the expected message box text still appears and that run.main is still visible afterwards. The test also has to delete out.txt after each case. Otherwise the next case is asked whether to replace the file, and that prompt would disturb its message box check.